A demolish order whose building leaves the city some other way before the girl gets there, by removal or by being replaced in an upgrade, does not end cleanly. She still walks to a building that is gone. The order should end at once and refund its price, leave permits unchanged, and not move her.

Right now DemolishTask::Update goes straight into girl.MoveToAndAct on m_building, and then advances its demolish state until DemolishProgress reaches 1. Nothing checks whether the building still belongs to the city. Once it is gone, she walks to a stale position and "demolishes" something that is no longer there, and the price paid up front is lost. I would rather ask the city model's building list directly, through a small PlayTask helper that UpgradeTask can share, than rely on a building-side flag. The list is what counts, since an upgrade swaps in a new object.

In that case I refund only DemolishCost and return true. The permit is given back only by a real demolition, so nothing is done with permits here. The check comes before any movement, so she never goes there. The test has to pin down several things: the balance returns to what it was before the order, permits are unchanged, the task ends in one run, and the girl's State and Position stay as they were. It should run the same checks for the upgrade order too.